Two problems with the sample layers. First, when undo or redo returns to a point where a layer held no file (it was empty, or its file has gone missing), only the shown name changes. The engine keeps playing the sample that was there before. It should play nothing for that layer.

Second, once the plug-in is prepared to play, the message thread keeps getting woken to poll for audio-thread work, even when no work is waiting. That polling also depends on the host's transport state.

What is wanted: nothing wakes while nothing waits, and automation that arrives on the audio thread is still taken up promptly.

In `historySamples`, the restore lambda first tries to reload the remembered source file. If that fails and the remembered file is empty, it only calls `setSelectedFileName`. The layer's pipeline and the engine voice keep whatever was loaded last, so the sound no longer matches the history point being restored. I add a layer-clearing call to `SampleLayers`, named `clearLayer`. The history branch calls it before setting the name, so the voice plays nothing from its next block. A hit that is already sounding loses that layer, which I accept. `clearLayer` runs on the message thread, not the audio thread.

On the watch side, the processor currently tells `SampleLayers` when it is prepared and when it is released. It also reads the play head every real-time block to pass on whether the transport is playing. The watch then runs for the whole prepared period and calls `pollFromWatch`. That polling is the idle wake-up I want to remove. Instead, the watch only posts the layers' message (`triggerAsyncUpdate`) when an audio-thread change actually asked for it. A real-time audio thread must not post messages itself, so that part stays with the watch. With this, the processor no longer needs `setPrepared`, `releaseResources` becomes empty, `transportIsPlaying` goes away, and `markAudioBlock` becomes static, only recording the thread as real-time. The destructor comments in `SampleLayers` need rewording to say the watch posts rather than polls.

The test should render many steady blocks on a real-time thread with no pending work and check that the watch's wake count does not move. Then it should automate one reshaping parameter from the audio thread and expect exactly one wake, with the work taken up and the engine holding pending buffers for that layer. A second test should create and destroy instances back to back and check that nothing hangs during teardown.